Today every line run on a figure is wrapped in a whole-figure snapshot and rolled back if it fails. A list line that fails on one item therefore loses what it already did to the items before it, and every line pays for a full copy of the figure. Only object creation should be all-or-nothing; other lines keep their partial effect, and a rename undoes itself. Several directives are also incomplete. Enabling import does not register the shared variables. The allow/forbid export directives (2259, 2296) do nothing. The comment-window directive relies on a host call that is going away.

At present, `executeLigneDeFigure` builds a `GardeInstantane` before it runs anything. If the snapshot cannot be taken, it returns `kStructureSaturee`. It then runs `executeLigne` and calls `valide` or `annule` depending on `estResultatReussi`. That check treats 0 and a handful of non-error codes (outside request, prototype start, deferred line, comment, interface description) as success. So the rollback is decided per line, at the outermost level, whatever the line is.

That granularity is wrong for lists. A list line that styles or moves several objects and fails on the fifth item throws away the four changes that already succeeded. The snapshot also costs a full `copieFigure` for every line, including trivial directives. The only line that truly needs to be atomic is a creation, because a half-built object leaves the figure inconsistent. So I am moving the guard into `ExecutantFigure::creeObjet`. It takes the snapshot, runs `creeObjetDeLigne`, and keeps or restores the figure depending on `l.erreur`. If the snapshot stack is full, it sets `l.erreur` to `kStructureSaturee` instead of returning the code directly, so the error reaches the caller through the normal line result. With the guard gone from the outer function, `estResultatReussi` has no use and goes too. A rename has to undo itself; the header comment expects it to take its own snapshot, and I still need to confirm that the rename path actually does so.

The snapshot code now unregisters the shared variables when it pushes or restores, and re-registers them after a restore if `importationActive` is set. That affects creation. On `annule` the registration comes back through `restaureInstantane`. On `valide` I still need to check that the variables get registered again. Otherwise, after a successful creation, an importing figure would be left with its shared variables unregistered.

The directives get filled in alongside this. Directive 2248 now calls `inscritVariablesPartagees` when it turns import on, and still refreshes the menu. Directive 2259 forbids export and 2296 allows it, through a figure field that defaults to allowed. Directive 2269 opens the comment window through the drawing/host layer, `afficheFenetreCommentaire`, because `KMAfficheCommentairePourNumero` is leaving the host header. I considered keeping the numbered host call, but the new entry point takes the figure itself, and that is simpler. The 2259/2296 cases sit before `default`, whose placeholder note goes away.

Tests should pin down five things:
- A failing creation leaves the figure identical under `attendMemeFigure`, which now also compares prototype numbers, function tables and the new host fields.
- A list line that fails mid-way keeps the earlier items' changes.
- A full snapshot stack makes a creation fail with `kStructureSaturee`, while a plain directive still runs.
- Directives 2259 and 2296 toggle the export flag.
- Directive 2248 on an importing figure registers the shared variables, and they are still registered after a creation that succeeds and after one that fails.